Some account windows, such as the supplier statement, fill work tables like yfkqmyue and then read them back. These tables are shared by every connection, so two people running a statement at once overwrite each other's rows. Each connection needs its own copy of such a work table, reachable under the usual name. The copy should start empty and behave like the shared table, including comparing codes without regard to case, while other connections keep seeing the shared rows. Only the known work tables may be copied this way, and any other name should be refused.

Today the schema code describes every table once, and each window that needs scratch space writes into the real shared table. For master data that is fine. For a table like yfkqmyue, which a query window clears and refills on every run, it means one user's statement can be emptied or mixed with another's halfway through. Nothing in the schema layer lets a connection have a private version of a table under the same name. The windows already use that name, and I want them to keep doing so.

I plan a schema-level call that takes a connection and a table name and creates a per-connection copy from the table's existing column description. I'll probably use a temporary table, which both engines resolve ahead of the permanent one on the connection that made it. The alternative the code hints at is giving each connection a differently named table and rewriting every window's SQL to use it. That spreads the concern across every query, so I'd rather shadow the name in one place. The copy has to keep the shared table's column types and case-insensitive text comparison. Otherwise a window filtering on dw = 'MINE' would stop matching 'mine' inside the copy, even though it matches in the shared table.

A few edge cases matter. The call must be idempotent: a window may ask for its session table every time it opens, and a second call must not drop rows already written. The name should match without case, so "YFKQMYUE" and "yfkqmyue" mean the same table. Because the name ends up in DDL, I won't splice whatever the caller passes. I'll check it against a fixed list of work tables and throw std::invalid_argument for anything else. That covers a real but non-work table like mc, a window name like shoukuan, an empty string, and a string carrying extra SQL.

The test belongs with the other engine-parameterised Schema tests. It inserts a row into the shared yfkqmyue, creates the session copy with an upper-case name, and checks the count on that connection is zero. It then inserts its own row, calls again with the lower-case name, and checks that the row survives and that an upper-cased code still finds it. A second connection from the fixture should see exactly the one shared row. Last, it should loop over the refused names and expect the exception for each.

That second connection matters for SQLite. Two connections to one file now have to coexist in a single test. I'm routing SQLite opening through shared helpers that set a busy timeout and a journal mode, so the shipped-database test should use the same helpers rather than building a QSQLITE connection by hand. It opens read-only, and the helper adds the read-only option and skips the journal pragma for it, so the test's behaviour shouldn't change. The fixture's other-connection opener probably needs the same treatment, and it still needs a look.

While I'm in these files I'll also run the formatter over them. The long case strings, the width table, the column list and the psql argument list get rewrapped, and the one-line column helpers in the schema source get expanded. That is layout only and should not change what any existing test asserts.